The Illuminance window forgets everything between runs. Each time it opens, it comes back at its default place and size, and the mounting height, area size, grid step, wall option, wall distance and units are reset. I want them kept in ies.ini, as the Properties and Catalogue windows already keep theirs, so users do not have to re-enter their setup.

The settings file reads and writes the sections "Viewer", "Render", "Properties" and "Catalogue" through the WindowSettings interface, and its header comment lists exactly those. The illuminance window takes no WindowSettings, so nothing of its state survives a restart. I am giving the store a section "Illuminance" that holds the window's geometry plus the model's IlluminanceInputs. It is read and written the same way as the other sections, and the interface keeps empty defaults so other stores are not affected. I am not putting these keys under "Viewer", because each window owns its own section.

Units are written as text, "metric" or "imperial". On reading, case is ignored and any other value throws. A missing key falls back to the model's default, so a partial section still works. A missing Left or Top means the window is centred.

The window needs to take the settings in its constructor, read them on the first Open, and write them on close and in the destructor. The callers that create it probably need a look.

Tests should cover:
- a round trip of every input
- reading a section with missing keys
- rejecting a bad Units value